Greyed rows in the configuration tree cannot be selected. Their description and the "why" text in the description pane stay out of reach, and only the tooltip is left. A row that is greyed or hidden because of a group above it also never says so: its tooltip and the pane say nothing, or only give its own condition. Greyed rows should be selectable but still not editable, and they should look disabled. Their tooltip and the description pane should name any greyed or hidden group above the row and give that group's condition and current state. Then users can tell why a setting is unavailable.

Right now a greyed row is greyed by clearing Qt::ItemIsEnabled. In refreshConditions, when the row's enabled condition depends on the variable, conditionEnabled is set and the flag is added or removed to match. Everything else reads that flag. itemClicked returns early for a disabled item. The context menu enables "Edit value" from it. The test helper countRows counts greyed rows by it. Because the view treats such an item as disabled, it can never become current, so showDesc is never emitted for it. The pane's why-text only helps hidden rows, and only when "show hidden" is on. The same flag also greys the children of a disabled group, but ConfTree::whyLines only reports the row's own ConfRow, so a child greyed by its group gets no explanation at all.

I'll stop touching the flag. Rows stay enabled for the view, and greyness becomes state on QMyTreeWidgetItem: an isGreyed() that is true when the row's own conditionEnabled fails or a group above it is greyed. The look then has to come from somewhere else, and data() is the natural place because it already builds the tooltip on demand. When asked for Qt::ForegroundRole, it returns the disabled text brush for a greyed row, or for a hidden row while hidden rows are shown. That replaces the setForeground call in showRowState, which now only handles hiding and italics. I could set foregrounds explicitly on every descendant whenever a group changes, but that means walking subtrees on each edit, and it is easy to miss a row. Computing the brush at draw time keeps it right by construction. The cost is that the view no longer learns of the change through item data. So both updateExpr entry points also need to call viewport()->update() so the rows below a group get repainted.

Every place that read Qt::ItemIsEnabled moves to isGreyed(). itemClicked still refuses to open an editor for a greyed row, and its comment should now explain that selection is allowed but editing is not. The context menu's "Edit value" follows isGreyed(). countRows switches too, and so do the description-file test and every greyed assertion in the tree tests.

whyLines grows a walk up the parents. For each ancestor that is a QMyTreeWidgetItem whose conditionEnabled or conditionVisible is false, it adds that group's own why lines, each prefixed as Group "label": …. This gives a row like Level its own "Enabled when" line followed by the Manual group's "Shown when" line. It gives "Locked start", which has no condition of its own, a line naming Locked. A row under a hidden group with no description now publishes that group line to the pane instead of an empty string. Groups that are fully fine are skipped, and non-tree items are passed over.

While I'm in showRowState I'll keep the applied hidden and italic state on the item, so a refilter only calls setHidden and setFont when something actually changes. The old check read the font's italic bit, which was cheap but tied to the removed foreground logic. filterRow currently case-folds text(1) on every pass. I'll cache that as searchValue, set in updateValue alongside setText, so search stays current as values change.

The tests should pin down several things. A greyed row can be made current, and the pane's text then contains its "Enabled when" line. Its ForegroundRole equals the palette's disabled text brush. The Level tooltip lists its own condition and then the Manual group's. A row greyed only by its group names that group. The showDesc spy gets the italic group line for the undescribed row under Manual. The existing checks around updateExpr scoping, stale conditions and cancelled edits keep their meaning, just expressed through isGreyed().